The nginx test fixture carries its own copy of process handling: it searches for the nginx binary, starts it, polls until its port answers, and stops it with SIGTERM and then SIGKILL. Another support helper already does this launching and waiting for the other test servers, and it also has its own search through PATH. The two copies can drift apart in timeouts, cleanup and error reporting. I want the nginx fixture to use the shared process handling and the shared binary lookup. It should behave as before, and a failed start should still report nginx's own error log.

Today NginxServer does everything itself. Binary() checks three fixed install paths, then walks PATH by hand, using a local IsExecutable built on access with X_OK. StartOnce builds an argv and calls posix_spawn, sending stdin to /dev/null and stdout and stderr to nginx.out. It then polls up to kStartLimit, watching with waitpid for an early exit and trying ConnectToLoopback on the port. Stop sends SIGTERM, waits up to kStopLimit, and falls back to SIGKILL. The destructor calls Stop, and the class holds a raw pid_t. All of this repeats what ServerProcess already does for the other servers, so the fixes made there never reach nginx.

ServerProcess takes a ServerCommand with the args and the port to wait on, and its constructor throws runtime_error when the process cannot start or never answers. That fits the retry loop I already have. For each attempt I pick a fresh port with LoopbackServer::UnusedPort, rewrite nginx.conf, and try to construct the process. A throw counts as one failed attempt and its message is kept, and kStartTries bounds the loop as before. I could wrap the old StartOnce around ServerProcess instead, but that only leaves a layer with nothing in it. Constructing straight into a std::unique_ptr<ServerProcess> member is simpler.

For the lookup I first want to turn ServerProcess::Installed, which returns a bool, into a free FindOnPath that returns the full path it found, or an empty string. Binary() needs a path it can run, not a yes or no. Binary() then becomes FirstExecutable over the three fixed paths, falling back to FindOnPath("nginx"). FindOnPath treats a missing PATH as empty, the same as the old loop here, and it skips empty PATH entries. Installed used to accept a program name with a slash and fall back to "/usr/bin:/bin". Whoever called it still needs a look, to move them to FindOnPath or FirstExecutable without losing those cases.

Stopping moves into the ServerProcess destructor, so ~NginxServer can be defaulted. That depends on ServerProcess stopping and reaping its child when it is destroyed, which I still need to confirm. Order matters too. process_ is declared after folder_, so it is destroyed first, and nginx exits before its temporary folder (config, logs, pid files) is deleted. The error text also changes. The old code returned nginx.out plus error.log on an early exit, or a "did not answer within 10 s" note on timeout. Now the final exception carries the last ServerProcess message with error.log appended. Whether ServerProcess still captures nginx's stdout somewhere is worth checking. If it does not, startup complaints printed before the error log is opened could be lost.

With all that gone, many includes have nothing left to serve. fcntl, spawn, sys/wait, cerrno, chrono, csignal, cstdlib, thread and vector can go, and so can the environ declaration, kStartLimit, kStopLimit and IsExecutable. ConnectToLoopback stays because ResponseHead still uses it. In the header, sys/types.h gives way to memory and ServerProcess.h, the pid_ member becomes process_, and the declarations of StartOnce and Stop go away.

Tests should confirm that an NginxServer still starts, serves over HTTP and over TLS, and that nothing is left running or left in the temp folder after it is destroyed. A start that keeps failing should give an exception whose message contains nginx's error.log text. For the lookup, FindOnPath should return the full path of a program that is present, and an empty string when PATH is unset or the program is missing.